The select panel (Tfrm_select) has two maintenance actions with no test coverage. The first is importing a table from an Excel file through the "table from Excel" button. The second is the "empty stock code" cleanup. That cleanup deletes stock rows with a blank code for the current company and turns empty quantities in stock movements into zero. Both change data in bulk and ask for confirmation first. A regression in either could quietly corrupt company records or touch another company's data. I want a test that checks the user-visible messages and the database state each action leaves behind.

Today the panel's tests cover things like the hidden about-box entry, but not these two buttons. As far as I can tell from the behaviour I want to check, the Excel import reads a sheet whose first row names the columns. It inserts the rows into the table chosen in ComboBox1, fills in the company code (SIRKETKODU) itself, and reports how many records it moved. The stock cleanup asks a question first, and the first text shown then carries per-table counts such as "STOK: 1". After that it deletes the blank-code stock rows, nulls become zero in STOKHAREKETI, and a final message confirms the work.

I drive the real buttons rather than calling internal slots. That keeps the confirmation prompt and the file dialog in the path, and the Dialogs helpers (answerQuestions, answerFiles, shownTexts) already let tests script those steps. For the import I build a one-row KASALAR sheet with the xlsx helper. KAYITNO is set, KASAKODU is given as the string "100.01" so it must not be read as a number, and GELIR is 10.0. Most cells stay empty, which also checks that empty cells don't break the insert. A CONCAT over SIRKETKODU, KASAKODU and GELIR must give "01/100.01/10". That pins three things at once: the company code is supplied, the text code is kept as written, and the numeric column is stored as 10.

For the cleanup, the edge cases are company scoping and NULL handling. I insert blank-code stock rows for company '01' and '02', plus an 'S1' row. Only the '01' blank row may go, so STOK must end with 2 rows. The STOKHAREKETI row has a NULL GIRISMIKTAR. After the cleanup, a count query should report 0 and the value itself must not be null, so the NULL really became zero.

I call Dialogs::clearShown between the two scenarios so that first() refers to the cleanup's own messages. The admin user-window test is probably written in the same pass, but it is independent and needs nothing from this one.